When the app scans for NTFS volumes, it tries to adopt a volume as soon as it finds any read-write mount of its device, even when that mount sits somewhere other than the user's desktop folder. Adoption should only be attempted for mounts made directly in the desktop folder, as ParvexMenu makes them. That includes the case where the desktop path reaches that folder through a symbolic link.

In `NTFSManager::scan`, the loop over `MountTable::mountsOfNode` calls `volume->adopt()` for each read-write mount of the node until one adoption succeeds. Meanwhile `desktopMount` does its own filtering. It takes the folder of each mount target and accepts it only if it equals `m_desktopPath` or, when `std::filesystem::canonical` succeeds, the resolved desktop path. I infer the resolved path is needed because the mount table names folders with every link resolved. So scan calls `adopt()` for mounts that `desktopMount` would pass over anyway, for example a volume the user mounted elsewhere. I want scan to skip those up front, using the same rule and without reading the mount table again.

I'm moving that rule into a public const `isOnDesktop(mountPoint)` and declaring it in the header. Both `desktopMount` and scan will call it, so the two can't drift apart. As a result, canonical now runs once for each read-write mount whose folder is not literally `m_desktopPath`, instead of once per call, which is cheap. If canonical fails, only the literal match counts, as it does today. `desktopMount` will always return `m_desktopPath` plus the last path component. When the parent already equals `m_desktopPath`, that is the mount target itself, so behaviour stays the same. A test should check two things. First, a read-write mount outside the desktop is never adopted. Second, with a symlinked desktop, the mount is still found and reported under `m_desktopPath`.